The release tree code, which lists a release folder and compares files in it, calls POSIX directly: it opens files, lists folders, stats paths and matches exclude globs through Unix headers. That keeps the tool from building on Windows, where we now want it to run. It should build on both systems and behave as it does today. Listing, exclusion (excluded folders reported with a trailing slash) and the "not a folder" and "became shorter" errors should stay the same. Comparing a file should not hang when a FIFO sits in the tree.

Today this file talks to the system directly. OpenToCompare calls open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then posix_fadvise for sequential reading. ReadFull loops over read and retries on EINTR. ListFolder walks a folder with opendir and readdir, skipping "." and "..", and calls lstat on each entry. KindOf then maps S_ISREG, S_ISDIR and S_ISLNK from a mode_t to NodeKind. ListTree calls stat on the root and rejects anything that is not a folder, and ExcludeGlobs::Matches calls fnmatch. Several of these calls and headers are POSIX only, which is why the file cannot build on Windows.

A shared platform layer now holds everything that differs between Linux and Windows behind one set of calls, with a POSIX and a Windows implementation. I want this file to go through it and drop its Unix headers. I could sprinkle #ifdef _WIN32 branches here instead, but then each tool would carry its own half-tested Windows code. Going through one layer keeps this file free of system details.

The changes are mostly direct swaps. The folder listing becomes host::FolderNames, which keeps the same "."/".." filtering and errno handling, so FailIo still reports the listing error. lstat becomes FactsOfPath with follow false, and the root's stat becomes FactsOfPath with follow true. KindOf takes host::Kind and maps it with a switch. Other falls through to NodeKind::Other, so a kind the layer cannot name still ends up as Other. The tree entry's size can come straight from facts.size, because the layer already fills size only for regular files and leaves zero otherwise, which matches the old ternary. fnmatch becomes GlobMatches, read becomes host::Read with the EINTR retry left in ReadFull, and posix_fadvise becomes AdviseSequential.

Opening a file to compare changes more than the rest. OpenRegularFile opens with O_NONBLOCK, checks through the descriptor that the target is a regular file, refuses anything else and then clears the non-blocking flag. The old open would have blocked on a FIFO waiting for a writer. The new open fails at once, and OpenToCompare raises FailIo as before. The open no longer passes O_NOFOLLOW, so a final link would be followed. Since ListFolder classifies links through a non-following stat, probably only entries listed as files reach the compare, but I should check the callers. The problem text comes back into a local. FailIo still builds its message from errno, and after a refusal errno may not describe "not a regular file". That needs a look, and the text could be passed through later.

Other things to check: the build has to link the platform sources instead of relying on libc alone, and the include of the platform header must resolve from this file. Paths here are still joined with "/". The Windows side widens names and joins its own folder paths with a backslash, and the Windows path functions probably accept forward slashes, but that deserves a run on Windows. Paths are UTF-8 on both sides, so names with non-ASCII characters should be covered too.

A test should build a tree with nested folders, a file of known size, a symbolic link and an excluded folder. It should pin down the kinds and sizes recorded, that the link is recorded as a link and not descended into, that the excluded folder appears in the excluded list with a trailing "/", and that a root which is a file fails with "not a folder". For the compare, a FIFO placed at a compared path should fail promptly instead of blocking, and a file truncated between listing and reading should still report that it became shorter.